An installer that has already listed an archive can only expand files by walking the whole archive from the start, and it has no way to learn what each written file actually contains. We want to expand a single listed entry directly where its header stands, in any order. The result must be the same file a full expansion writes: folders, date, attributes, and the same behaviour on errors and skips. It should also report the size and SHA-256 of the bytes as they are written. The pre-install check pass should be able to verify the listing without decoding every entry.

Today ExpandArchiveFiles does all the per-entry work inline inside its walk. It checks free space against FullSize and creates folders when MakeDirectories is on. It opens the output file, and on EFCreateError either rethrows or skips the entry, depending on ExceptionOnFileError. It then runs ExpandFileData and sets the file date. On EInvalidKey it deletes the partial output. On any other failure it sets the attributes on what was written and rethrows. None of this can be reached for a single entry. CheckListedEntries, meanwhile, always decodes every entry into a SummingStream just to compare sizes.

I don't want a second copy of that error handling for the single-entry path. The two copies would drift apart, and the promise is "the same file as the whole expansion writes." So I'll lift the body into a private ExpandEntryToFile that takes the entry, the path and the methodId, plus an optional pointer to a measurement record. It returns false exactly where the loop used to `continue` after a create failure, so the loop keeps its own SetPosition and skip logic. When a measurement is asked for, I wrap the output stream in a DigestingStream and record Size and Digest afterwards. If the size differs from the header's FullSize, I throw EBadChecksum. That throw sits inside the same try, so a short file still gets its attributes, just as other failures do.

The public ExpandListedEntry takes the name and the TCompressedFileInfo from a ListArchiveFiles line. It reads the archive header for the methodId and seeks to info.HeaderPos. It refuses with EInvalidHeader when that position is below kArchiveHeaderSize, when ReadNextEntry fails there, or when the entry found has a different name. Together these tests catch positions that point at another entry, into coded data, or past the end. Then it follows the OnCheckFile contract of the full expansion: the handler may rewrite the path, and an empty path or "*" means nothing is written and the returned Path stays empty. Path is filled only when a file was really written, so a create failure with ExceptionOnFileError off also comes back with an empty Path.

Because each listed expansion now measures and size-checks what it writes, a caller that expands everything this way does not need the check pass to decode as well. CheckListedEntries gets a `decode` parameter that defaults to true, so existing callers keep today's behaviour. With it off, the pass only verifies that the entries reached match the listed lines in order, and that no name repeats.

The header needs the TExpandedFile struct, the new public declaration, the private helper, and an updated comment on CheckListedEntries. The fuzz harness should exercise the new call. A file it produces must match what was measured of it, and an archive that passed the check pass should expand fully, entry by entry, while the disk has room. I'll need to confirm that the harness's room accounting stays non-negative.

The unit test should expand entries out of order: empty, LZH, stored and RLE in a subfolder. For each it should compare path, size, digest, bytes, date and attribute bits with what the full expansion would write. A stored entry whose coded size is shorter than its FullSize, and an entry with a wrong checksum, must both raise EBadChecksum. Several bad HeaderPos values must raise EInvalidHeader: another entry's position, a spot inside data, 0, 5, and near the end. Finally, a handler answering "" or "*" must leave no file and an empty Path.